When a file holds one very long line, with no line break for megabytes, the line splitter keeps growing its carried buffer by repeated doubling. Each doubling copies everything read so far, so a huge single-line file is copied many times over. When the total file size is already known, the buffer should grow once to hold the rest, so that loading stays close to linear.

Today `feed` handles a piece that doesn't finish the line carried over from earlier pieces by simply appending it to `m_carried`. That already avoids rescanning the whole line each time. But the string grows geometrically, and every reallocation copies the full contents. For a line of hundreds of megabytes that is many large copies. The caller that already knows the file size, `expect(sample, fileSize)`, probably calls before the line splitter sees much data, so it can pass the size along through a new `expectBytes` setter. The splitter counts the bytes fed in `m_fed` at the top of `feed` so it knows how much can still arrive.

I reserve only when all of these hold: an append would actually reallocate, the carried line is already at least 1 MiB, and more bytes are expected than have been fed. The reservation is the needed size plus the remaining `m_expected - m_fed`. Short lines never pay for a large reserve. When the size is unknown, `m_expected` is zero and the old behaviour stays. A too-small estimate only means falling back to doubling. Reserving room that is never written costs only address space. A test should feed a multi-megabyte line in small pieces after `expectBytes` and check that the output matches, that capacity jumps once, and that an expected total smaller than the fed total does not cause a reserve.